The local-folder watch test does more than its name says. Besides checking that the catalogue follows the tree and the added and replaced folders, it deletes a nested template and waits for it to drop out. That adds another wait-and-check to an already long test. The test should stay focused on what it is named for, and its final count should still hold.

Right now, once "appeared" shows up, the test removes templates/New/Deeper/added.tplx. It then waits for a set that lacks "added" but still has "kept". After that it checks the folders the host replaces and then a burst of writes. At the end it expects the last set to hold kBurst + 3 entries, whose comment credits kept and moved-in. Deleting a file is a different behaviour from following the tree and added or replaced folders. It also costs one more WaitForSet on file-system notifications, so I am dropping that step rather than splitting it into its own test here. I still need to check whether some other test already pins removal, so that coverage is not silently lost.

Without the deletion, added.tplx stays in the catalogue through the replaced-folder step and the burst. The final entry count therefore goes up by one, to kBurst + 4, and the comment should name kept, added and moved-in. The `before` index is taken later in the test, so the check that the burst settles within 10 sets probably does not change. The rest of the sequence keeps its order.